When a selection is dragged past the bottom edge of a text block (for example Memo41 on the kTk65600b page) and the mouse button is held, the block keeps scrolling on its own timer. While it does, the window can show stale pixels that differ from what a full repaint would draw. The window should stay correct at every moment during such a drag, once pending repaints are done, and this should be covered by a test.

The existing tests, such as selectionLeavesNothingStale, check the window for stale pixels with StalePixels after discrete steps. None of them covers the case where a text control scrolls itself on its own timer during a held drag. In that case no input arrives between repaints, so any region the scroll moves but does not invalidate stays stale. The cause is probably in how the autoscroll path asks for repaints, and that path in the block code still needs a look. My guess is that it invalidates too little when the content shifts, or only the caret or selection area. The likely fix is to invalidate what the scroll actually exposes or moves, rather than forcing full repaints on every tick.

The test presses inside Memo41 near its top, at (30, 6), and moves to (30, 300), which is well below the block, without releasing. It then looks at the window twenty times, waiting 5 ms before each look, and fails with StalePixels' description if any look is stale. After that it releases the button. The short waits let the timer fire between checks, so the test catches a stale frame mid-scroll, not only the final state.